The test support code has two ways of naming things. Alongside the kit's scratch-folder type there is a thin wrapper that only renames its path accessor and carries a shell-run helper. Many helpers use lowercase snake_case while the rest of the kit uses capitalised names. Tests like the DataArchive ones therefore mix both styles. I want the tests to use the kit's scratch folder directly and one consistent naming style throughout. Tests should read the same everywhere, and new tests should not have to pick between two names for the same thing.

Today the DataArchive tests declare a TempDir in every case but ConstructionTouchesNoFile and pass one to the ShowLikeArchive helper. TempDir is a struct in the packtest support header. It derives from ScratchDir and adds only two things: a lowercase path() that returns Path(), and a static run() that runs a shell command and reports its exit status. Nothing else distinguishes the two types. The wrapper exists only to offer the older lowercase spelling, and keeping it means every test file has two names for the same folder.

The plan is to remove the wrapper. Its exit-status helper moves out as a free function in the header, and the other snake_case helpers in that header get capitalised names, with member fields dropping their trailing underscores. In this file the work is mechanical. ShowLikeArchive takes a const ScratchDir reference, and each test (fetching with the show's password, failed fetch then retry, blocks owned by callers, foreign password, FIFO refusal) declares a ScratchDir. The calls these tests make on the folder are File(), passing it to Save, and passing it into ShowLikeArchive. Those belong to ScratchDir itself or take the folder as an argument, so they probably need no change beyond the type name. I'll check that ArchiveWriter::Save and Rar20Writer accept a ScratchDir rather than a TempDir. The cipher and failure tests need the same swap, and the layout test moves to Path() and the new helper names.

Renaming in place is better than keeping TempDir as an alias. An alias would leave the duplicate name in use and let the old spelling spread again. No behaviour should change: the same archives get written into the same kind of temporary folder, and the FIFO test still forks and relies on the alarm. The existing tests are the check, since they must build and pass unchanged in substance. A full build also catches any remaining use of TempDir, path(), or the old lowercase helpers in other test files.